The virtual printer draws its PDF through the toolkit's PDF writer, so a long document's pages are not written to the file as each one is drawn. We want the PDF written by our own writer, one page at a time, with EMF pages played straight onto it.

Today the player header offers only painter-based entry points: paintEmf, paintWmf and paintMetafile all take a QPainter. The print path sends every page through a QPainter on a QPagedPaintDevice, and for the PDF case that device is the toolkit's writer. To write pages with our own pdf::PdfDocument, I need a way to play an EMF onto a page the document has already begun. So I'm declaring playEmfOnPdfPage here. It takes the document, the bytes, the device dpi, the page height in points (presumably so the canvas can flip y into PDF space) and a target rectangle in device pixels, with the same options and error parameters as paintEmf. A forward declaration of PdfDocument keeps the pdf headers out of this one.

In the implementation, the raster-prefix lambda that paintEmf builds inline becomes a shared helper. Then the PDF canvas also gets the page-as-image fallback for records that combine rasters. That helper has to capture the bytes and the transform by value, not by reference. Empty targets and a non-positive dpi should be rejected with an error. A test should check that a frame placed on a page lands in the target rectangle, that an empty target fails, and that a truncated metafile still returns true and reports its error.